Offline effect processing makes more passes over memory than it needs to. Each read of at least 16384 frames is split whole into full-length left and right buffers, the effect runs over those in blocks, and then the whole run is joined back. With runs this large, the channel buffers are much bigger than the first-level cache, so every pass streams from slower memory. The output should stay exactly the same, with the same read and write sizes and the same block sizes given to the effect. What we want is for processing to move through memory more cheaply, especially when the block size is small.

Today `ChannelBuffers` owns three vectors sized for a whole read. The first is an interleaved buffer of `framesPerRead * channels` floats. The other two are `left` and `right` buffers of `framesPerRead` floats each. `processAudio` reads into the interleaved buffer and calls `split(count)` over the whole run. It then calls `process`, which walks the run in `blockSize` steps and hands slices of `left` and `right` to `effect.process`. Finally it calls `join(count)` over the whole run before writing. Each sample is touched in three separate sweeps over arrays that are at least 16384 frames long. By the time the effect reaches a block, that block's split output has long been evicted, and the same happens again at join time.

The fix is to change the order of the loops, not to shrink the reads. The comment on `framesPerRead` explains why reads stay large: each libsndfile call has a cost of its own. So the interleaved buffer keeps its run size, and it moves out into `processAudio` as a plain `frames` vector. `ChannelBuffers` then holds only two channel buffers of `blockSize` floats. Its single public `process` takes the effect, a pointer into the interleaved data and a frame count. It splits that block, runs the effect and joins the result back in place. `split` and `join` become private and take the pointer directly. The block loop moves into `processAudio`, with the offset scaled by `channels` into the interleaved array. I also considered keeping the full-length channel buffers and only fusing the loops per block. That would still leave the buffers large and gain little, because the point is that `left` and `right` stay small and hot across every block.

For edge cases, the last block of a run can be shorter than `blockSize` when `count` is less than `framesPerRead`, so the block length stays `min(blockSize, count - offset)`. The loop counters inside split and join can drop to `int32_t`, since a block never exceeds `blockSize`. The interleaved offset has to stay `int64_t`, because `offset * channels` indexes the full run. Mono keeps its own branch, which feeds both inputs and keeps the left output. That branch is not changed in substance, only its source pointer is. The effect is processed in place on the interleaved run, so `writer.write` still gets `frames.data()` and `count` as before.

Nothing else in this function should need to change. Anything else that calls `frames()`, `split` or `join` would break, though, so I still need to check that `ChannelBuffers` is only used here. It sits in an anonymous namespace, so it probably is.

A test should check that the output is sample-identical to a reference for both mono and stereo input. It should cover block sizes that do and do not divide 16384. It should also cover a file whose length leaves a short final read and a short final block. Finally, it should check that the effect sees exactly the same sequence of block sizes as before.